Column headers in the data grid cope badly when a column is narrow. On small screens a weight-1 column such as the "İSTANBUL DEPO" status column gets so little width that its caption is clipped, even though the header is tall enough for two lines. Nothing lets the user read the full caption, and the filter button takes width the caption needs. Captions should wrap at whole words across the lines the header height allows, and be cut only where they still do not fit. A cut caption should show its full text as a tool tip. On narrow sections, the filter button should appear only while the mouse is over the section or its column is filtered.

The header probably paints each caption on a single line and elides it, so anything wider than the section loses its tail. That holds even when the 40-pixel header could show a second line. For a caption like "İSTANBUL DEPO" in a column squeezed to a small screen's width, the user sees a fragment and has no way to recover the rest. The filter button, where enabled, probably sits in the same strip and takes more width away. I also need to check how the header works out section height and where it paints its filter button today.

I want the line breaking to be a pure function, layoutHeaderCaption(caption, metrics, width, maxLines). It returns a HeaderCaption holding the lines and a cut flag. That lets me test it with a fixed DejaVu Sans 10 font and no widget, and the header can reuse it for painting, size hints and tool tips. I am not using QPainter::drawText with Qt::TextWordWrap. That lets one word that is too long run past the section instead of eliding it, and it never says whether anything was lost, which the tool tip depends on. QTextLayout would also work, but it is heavier than needed for one or two short lines.

The rules follow from the cases I care about. Whitespace is collapsed, so leading, trailing and repeated spaces make no difference. Words are packed greedily, and a line that fits exactly is not cut. If the words do not fit within the allowed lines, the last line gets the rest of the text, elided at the right with fm.elidedText, and cut is set. A single word wider than the section is elided rather than split mid-word, so "Kampanyalı" in a "Kamp"-wide column becomes one elided line. A maxLines of zero or less is treated as one line. An empty caption yields no lines and no cut.

In the header I add captionLayout(section), which works out the line count from the header height and the section width minus padding. I add captionToolTip(section), which returns the whole caption only when the layout is cut and an empty string otherwise, so fitting columns like ADI show no tool tip. The viewport's QEvent::ToolTip handling then maps the position to a section and shows that text. The filter button needs a width threshold. Below it, filterButtonRect returns an empty rect unless the section is under the mouse or its column has an active filter. The viewport therefore needs mouse tracking and a repaint when the hovered section changes. Caption width must then account for the button only when it is actually shown.

The pure-function test goes through a table of cases. A caption at exactly its own width stays on one line. At the width of "İSTANBUL" with two lines it splits into two words, and the spaced-out variant gives the same result. One pixel too narrow on a single line gives an elided, cut result. Zero lines falls back to one elided line. The over-long single word is elided, and an empty caption gives nothing. Each case checks both the lines and the cut flag.

The grid-level test sets the DURUM column just wider than "İSTANBUL" and expects two lines with no tool tip. At 40 pixels it expects cut, the whole caption as the tool tip, and none for ADI. It sends a real QHelpEvent to the viewport and checks QToolTip::text(). Finally, with filter buttons on and DURUM at 50 pixels, the button rect is empty while ADI's is not, and it appears after a mouse move into the section.